The web proxy screen assembles its own scrolling page by hand, and so do several other screens, each with slightly different settings. One clears the viewport background, one also adds a transparent stylesheet, and this one does neither. Pages can end up looking or behaving a little differently, and every fix has to be repeated screen by screen. I want the proxy screen to use the same shared scrolling-page setup as the family and support troubleshooter screens. It should keep its page name and its content exactly as today. While in this file, long lines should be wrapped to the project's line width.

Today WebProxyScreen::content creates a QScrollArea directly. It names it "proxyContent", makes it widget-resizable, drops the frame and turns the horizontal scroll bar off. It then fills a transparent list widget and calls setWidget on it. It does not touch the viewport's auto-fill background, although the troubleshooter screen does, and the family screen's local makeScrollPage did that plus a transparent stylesheet. So the same idea, a vertically scrolling page, is written three ways with three slightly different results. Each new screen copies whichever variant it sees first.

The shared helpers in page_scroll.h fix that. pageScroll takes a parent and an object name and hands back a configured scroll area. replaceContent installs the content widget. On the family screen it replaced a takeWidget-and-deleteLater sequence, so it probably disposes of any previous content safely. I'll use both here rather than keep a local helper like makeScrollPage. A per-file helper would only create a fourth variant. The point is that all screens share one definition, so a future adjustment to page scrolling lands everywhere at once.

The proxy scroll has no parent at construction. content() returns it and the caller places it. I pass nullptr, which should be fine provided pageScroll accepts a null parent; that is worth a glance in its implementation. The object name "proxyContent" must stay the same, since tests or styling may look the page up by it.

content() has two exits. One is the early return when access is inactive; the other comes after building locations and setup. Both currently call setWidget, and both need to switch to replaceContent, or one path would quietly keep the old behaviour. At this point the scroll area has no previous widget, so replaceContent just installs the list. The list's own transparent stylesheet stays as it is. Whatever background handling pageScroll adds is probably harmless on top of it, but I should check that the page still shows the window background rather than a filled viewport.

The remaining edits are only line wrapping of the plainLabel and mutedLabel calls. I should include the new header and leave the QScrollArea include in place, since the type is still used. A test should pin down that both the inactive and the active content return a scroll area named "proxyContent". It should check that the area is widget-resizable with the horizontal scroll bar always off. It should also check that named children such as "noLocations" and "nodeName" are still reachable through it.